When the document file picker fails, the app's poll loop sets its own notice and returns to the dashboard. Every other picker outcome is handled by the printing flow. The failure case should be handled there too, so that all picker outcomes live in one place and the behavior stays consistent.

In Orvane::poll_document_picker, a PickedPath outcome is passed on to printing::on_document_picked. A PickFailed outcome is handled inline: it assigns state_.notice a Notice with "Could not open the file picker" and "Try again, or print from the document's app." plus false, then calls show_dashboard. That puts printing-specific UI text and navigation into the app-level dispatcher, while the success path is owned by printing. I want a printing-side handler, on_document_picker_failed(state_), that sets that same notice and returns to the dashboard. I'll declare it in a document-picking header, which the dispatcher then includes.

The function still returns true whenever there is an outcome. Any other outcome still falls through with no handling. The new handler has to keep the exact notice text, keep the false flag, and still end on the dashboard. A test should drive the handler with a fresh state and check the notice fields and the resulting view. On whether on_document_picked is already declared in that header or in printing.hpp, I need to check before moving anything.